The drawing history is being turned from a linked list with a head sentinel into a container of records addressed by 1-based step number. Replay pacing still takes a list node and follows its next link. It should take a history and a step instead, with as-drawn timings unchanged.

Today the history overload of StepSeconds takes a HistoryItem pointer. It reads the record's ActionTime, passes item->Next's ActionTime (or nullptr when there is no next node) to the time-based StepSeconds, and returns that result. With the list gone, callers such as PlayStepMilliseconds and the video-writer tests will hold a step number, not a node. So the overload should take the HistoryList and an int32_t step, matching the indexing they already use. I keep the time-based overload as the single place where the pacing rule lives, so this wrapper only looks up the records.

Step numbers run from 1 to Count(), and I will document that in the header. A following record exists exactly when step < Count(), and only then may At(step + 1) be read. For the last step I pass nullptr, as the old code did at the end of the list, so the last record still gets the plain hold. The pacing tests should walk steps 1 to Count() and still produce the same spacings as before, including the equal-time records and the final step that has no following record.